The chat window width and height settings treat 0 as "30% of the screen's width", but only when the text is exactly "0". Values such as " 0" or "00" are read as a literal zero size. A negative value is clamped to 0 and stored as 0. At exit that 0 is written back, so the next start reads it differently from this one. Any value that amounts to zero, including a clamped negative, should mean the screen share. The report should name the share as the value used.

Right now chatSize compares the raw text against "0" and applies the screen share only on that exact match. Every other input goes through toInt32 and, if it parses, then keepInRange against kSizeTwips. So " 0" and "00" parse to a real zero width. "-10" is pulled up to 0 and reported with "0 is used", and the setting stays at 0 for the session. When it is written back as "0", the next start turns it into the 30% share. That is inconsistent. The cause is that the special case tests the spelling, not the value.

I'll drop the string comparison and decide on the parsed, range-kept value instead. Parse first, and if parsing fails use the share and return the parse error as before. Otherwise keep the value in range, and if the result is 0, replace it with the share. When keepInRange produced an error, its "used" text still says 0, so I set it to the share. That keeps the message honest, for example "Out of range 0 to 491505 in "chatwidth" ("-10"), 5760 is used". A clean 0 needs no report.

The tests should pin down three things. " 0" for chatwidth and "00" for chatheight both give 5760. The existing "-10" case now expects 5760 with the full message. Plain "0", a missing key and "400" keep their current results.